Today the output library installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE (and a console handler on Windows) as a side effect of writing outputs. A program that links the library finds its signal dispositions changed behind its back. The library should leave every signal alone. The programs themselves should still end an interrupted run as the signal would, with no temporary file left behind. Programs with their own handlers need a library call (output_interrupted) that does the cleanup.

On POSIX, system_install_cleanup puts remove_temporaries_and_die on each of the four signals, but only where the signal is still at its default action. It is probably reached from the output entry points, and those call sites still need a look and removal. The handler calls cleanup_stop, then busy-waits up to making_wait (50,000,000 counter loads) while cleanup_names_in_making is true. It then removes the listed names and re-raises with SIG_DFL. On Windows, on_console_event does the same stop and wait, locks cleanup_placing and calls TerminateProcess. I split this in two. The library keeps only the cleanup, as output_interrupted: stop, wait for names in the making, then remove the listed ones on POSIX or take the placing lock on Windows. The handler, installation and process ending move to the app layer, as app_catch_interrupts called from app_start, so only our programs take signals. While moving the wait I replace the spin with nanosleep of one millisecond up to 50 times. nanosleep is async-signal-safe and doesn't burn a core, and the bound stays explicit because the interrupted thread's own name never finishes.

Tests pin both halves. The interrupted-run child must now call app_catch_interrupts itself. The signal test sets HUP to its own handler, PIPE to ignored, and TERM and INT to default. It then opens a root, begins and commits a file, writes a named path and opens a stream root, and checks that nothing changed. After app_catch_interrupts, only TERM and INT should be taken.